Spell-checking dictionaries are loaded at start-up whenever spell checking is turned on. That costs memory and start time even in lessons where the user never types. They should load only once the user actually starts typing in a window, and the first keystroke should still be checked.

Today `Builder::build` calls `set_up_spelling` right after making the web context. That function returns early when `open_web.spell_checking` is off. Otherwise it asks Enchant for the machine's dictionaries, matches them against `g_get_language_names`, and turns on WebKit's spell checking for the context. The loading cost comes up front on every start, so I want to defer it until the first key press in any window. I'm picking key presses because spell checking only matters once someone types. Tying the load to page loads or focus would still load it in lessons where nothing is typed.

I'm replacing the header declaration with `attach_spelling(AppState&, Window&)`, called from `create_window` next to the other attach calls, and removing the call in `build`. A GTK-thread-only `spelling_loaded` flag in `AppState` makes sure the load happens once across all windows. Windows created after the load skip connecting. Windows that were already connected still fire, but the flag guard makes them no-ops. The handler has to run on `key-press-event` before WebKit and return FALSE, so the key that triggers the load is both passed on and checked. A test should pin down that nothing is loaded before typing, that loading happens exactly once across several windows, and that nothing is attached when spell checking is disabled.